When the print scheduler accepts a connection but never answers, the program hangs at startup while Qt lists printers. It should start anyway, send posters to a PDF file, and tell the user plainly why the system printers were skipped.

Today the main form's constructor sets up the printer and timers and gives no word about how the printer was chosen. The printer object now probes the scheduler on a timed connection of its own, falls back to the PDF file when that probe times out, and keeps the reason through passedOver(). What is still missing is telling the user. A message box raised inside the constructor would appear before the window shows and would block construction. So I queue it with QTimer::singleShot(0, this, ...), which shows it once the event loop runs. Capturing `this` is fine because the timer is tied to the form's lifetime. I also need to add the QTimer include.

An empty reason means the printers were asked normally, so nothing is shown. The text embeds the scheduler's error and points to the printer setup. The test should start the program against a listening socket that never replies, then check that the printer is the PDF file and that the warning's exact text appears.